The InfluxDB line protocol output stamps each point with the satellite clock's whole second, even when the reception time is known. InfluxDB identifies a point by measurement, tags and time, so two different beacons in the same satellite second overwrite each other. Writing the same capture again, in this or a later version, must still land on the same point. Points should use the reception time when it is known and InfluxDB can hold it. Otherwise they keep the satellite clock. Each point should also be able to carry the receiving station's name, given with --station, as a tag.

Today each point's time is the satellite clock's seconds followed by nine zeros. A record with a reception time only gains a received="…Z" field; its time is still the clock's, as in the HeardAtAKnownTime case, which ends in 1000000000. The parameterised InfluxLineTest compares the whole rendered line, trailing newline included, against a fixed string. Any two records that share a reset count and a clock second therefore get the same measurement, tags and time, and InfluxDB replaces one with the other. A busy pass, or two stations hearing different frames, loses data quietly.

Using reception time alone is not enough, because milliseconds can still collide. Making the time unique by a counter or a random suffix would also be wrong. The same record written again, say from a retried queue or a re-run, must hit the same point, not add a second one. So I will fill the digits below the unit with a hash of the field text. I will call it FieldsDigest. It is a fixed, version-independent function, so identical fields give an identical time and different fields almost always give a different one. With a reception time the unit is the millisecond. Without one it stays the satellite second. Because the digest becomes part of a point's identity, I will pin it with two known values from a separate implementation: the empty string and a short field list. That catches an accidental change of algorithm.

Since the low digits are no longer fixed, InfluxLineTest can no longer compare exact lines. I will split the rendered line at its last space and compare the part before the time exactly. For the time, I compare the whole units against the table, which now lists the time without the newline. Negative clocks, in ClockBefore1970 and EarliestClock, need care. Adding digest digits to a negative base would have truncating division round towards zero and give the wrong second. So WholeUnits rounds towards the past, and the table values divide exactly. HeardAtAKnownTime now expects 1683099536077000000, and I will add HeardAtTheEpoch so a reception time of zero still counts as given.

The upper edge matters too. InfluxDB's nanosecond times end in 2262, and the renderer has to leave room below the millisecond for the digest. The test comment takes 2^63 − 2 ns as the limit and leaves a millionth of a millisecond to spare, which makes 9223372036853 ms the last millisecond kept. One millisecond more must fall back to the satellite clock, 5 seconds in the test, rather than overflow. A separate test checks identity directly. The same record renders identically. Records differing in one field differ in time but share the second, or the millisecond when heard.

For the station, the renderer takes an optional name and emits it as a tag right after reset, as in qav1,reset=3,station=DL1ABC-7. Rather than escape tag values, I will accept only names that need no escaping. IsStationName allows letters, digits and characters such as - / _ . up to 32 characters. It rejects the empty string, spaces, commas, equals signs, quotes, backslashes, non-ASCII text and anything longer.

Elsewhere, the command line gains --station alongside the InfluxDB options. It should probably be checked with IsStationName there, which still needs a look. The follow and connect paths gain a station string and a sink for the writer, so the renderer they build must be given that station. The check that the longest possible line fits MaxRecordBytes probably needs revisiting too, now that a station tag and a longer time can appear.